Reading and writing a configuration entry by name in the fileloc table should ignore letter case for accented letters too, not only for plain ASCII. Today a key spelled with a different case of a non-ASCII letter is not found, so the setting reads as missing and the write updates nothing.

Right now leConfiguracao and gravaConfiguracao match `nome` with COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters, so "É" and "é" count as different. That differs from the rule the rest of the text handling is moving to: compare without case but keep accents distinct. Under that rule "ÉVORA" equals "évora" but "evora" does not. The fix is to name the application's own text collation, TEXTO, in both statements instead of NOCASE. It has to be the same in both places. The comment in gravaConfiguracao says the row updated must be the row that is read, the first one by rowid. If the two statements used different collations, a write could touch a different row than a read returns, or none at all.

The same swap is probably needed wherever NOCASE or an uncollated `=` compares Portuguese names. That includes the district and municipality code lookups and the aircraft model lookups. Ordering by `nome` should use the same collation too. A test should write and then read a key whose stored name differs only in the case of an accented letter. It should also check that an unaccented spelling still does not match, and that with duplicate keys the lowest rowid is read and updated.